The command-line tool has its own copy of each failure text, hard-coded in Chinese: a missing package, an entry number out of range, and so on. It also trims line breaks and spaces that were only meant for the editor's message box. Opening a package for a command sets up the session by hand instead of starting it the way the editor does. This is a problem now that the code is split into base, package and session parts and messages are structured. Commands should start a session the shared way, print catalog texts, and only read the settings, never write them.

Today `OpenForCommand` points `session.exeFolder` at either the `--tables` folder or `ExecutableFolder()`, then calls `ReadSettings`, then overrides `session.language` from `--language`. When a command fails, `ReportFailure` takes a `std::string` fallback. Because texts end in a line break and a space meant for the message box, it pops those characters off before printing to `std::cerr`. The hard-coded texts are Chinese literals built by string concatenation, such as the missing-file text and the out-of-range text with entry and count.

The cause is that the old store layer is being split into base, package and session. An `Outcome` no longer carries a plain string; it carries a structured message, rendered with `MessageText` for the console and `MessageBoxText` for the editor. Once rendering depends on the target, the trimming hack has no reason to exist. So `ReportFailure` takes a `Message` fallback and prints `MessageText` of whichever message applies. The hard-coded texts become catalog ids with their arguments: the package path, and the entry number with the entry count. I could keep strings and convert at the edge, but then the CLI would still own texts the catalog is meant to own, and the shell would diverge.

For opening, I stop assigning folders on the session myself. I describe the search instead: an explicit folder only when `--tables` is given, otherwise an empty path, plus the executable folder. Then I start the session through the same entry point the shell's `startUp` uses, passing false so a script's run only reads settings and writes nothing beside the tables. The editor passes true. The language override must come after startup, or the settings read would overwrite it, and it now goes to `session.settings.language`.

Other accesses move too. `openEntryCount` becomes a call, and `dataEnabled` lives under `session.flags`. The range check itself stays the same: entry 0 or anything above the count is refused. The save command's fallbacks, its progress callback, the shell's `From` and the test helpers all need the same move to messages and `settings`. They have to go together or nothing builds.

Tests should pin down several things. A missing package prints the catalog text containing the given path, without the stray trailing space. An out-of-range entry reports both the number and the count. `--language ja` and `cht` still win over the stored setting. Running a command with `--tables` reads tables from that folder and leaves no new or changed settings file there.